The command-line tests compare whole output folders through a small helper that opens every file with its own binary stream code, separate from the temporary-directory helper the tests already use for reading and writing files. Callers also have to hand it full paths they built themselves. I want the helper to take the test directory and a folder name inside it, and to read every file through the shared temporary-directory reading. That keeps file access in one place and makes the calls in the sheet and shard tests shorter. The tests must check exactly what they check today.

Today `Files` takes a folder path and walks it with `fs::recursive_directory_iterator`. For each regular file it opens a `std::ifstream` in binary mode and reads the whole contents through `istreambuf_iterator`. It cuts out the `LastUpdated` header line and keys the result by the path relative to the folder. This is the only reason the file includes `<fstream>`. The test fixture already has a `TempDir` (`dir_`) with `Path` and, probably, a `ReadFile` that the rest of the suite uses. So this helper is the odd one out, and every caller wraps its argument in `dir_.Path(...)` first.

I will change `Files` to take `const TempDir&` plus a folder name relative to it. It will still walk `dir.Path(folder)` to find files, compute the relative name once, and read through `dir.ReadFile(folder + "/" + name)`. Then `<fstream>` can go. I am keeping the walk and not building an explicit file list, because the sheet test relies on whatever appears in the folder: it expects 8 files, including headers and a world file. The timestamp stripping and the `name` key stay as they are, so the map comparison between the "one" and "many" folders means the same thing. One thing I need to confirm is that `ReadFile` returns bytes exactly, with no newline translation, to match the old binary read. The relative path can also include subfolders, and on some platforms it uses native separators. Joining with "/" should still resolve through `Path`, but I need to check that.

In the shard test, `folder` becomes the bare name. The output pattern gets wrapped in `dir_.Path(...)` for the command line, and `Files(dir_, folder)` is called with the bare name. I am also folding the inner `if` into one expectation: `ExtractFileExt(name) != ".ers" || written.insert(name).second`. Short-circuiting means only `.ers` names get inserted, and other files pass trivially. That keeps the old behaviour while making each file one assertion, with the name streamed out on failure.

The duplicate-detection semantics must stay fixed. The twelve distinct `.ers` names across three shards, the single `s_3_4.ers`, and the equality of the one-by-one and batch output folders have to pass unchanged. The 8-file count is the check that the new reading path still sees every file. Separately, in another helper file, `WriteVeg` can size its tile buffer to its full length up front instead of resizing after the header write. This is a small tidy-up that should not change the bytes produced.